A UTF-16 route file whose last character is cut off (an odd trailing byte) is accepted as valid, and appending a route rewrites it with that byte silently lost. Such a file should count as damaged and never be overwritten.

EncodedXmlFile::load decodes Unicode bodies with a Stateless QStringDecoder and rejects the file only when hasError() is set. A dangling half code unit at the end probably does not set that error in stateless mode; it is just dropped. The file then loads, and writing it back produces bytes that differ from the original. Checking for an odd length would cover only this one case. Instead I re-encode the decoded text with a QStringEncoder for the same form and reject the file unless the result equals the body exactly. That matches the real rule: a file must decode to exactly its own bytes. I still need to confirm that the initial BOM survives this round trip given ConvertInitialBom. While I'm here, appendToFile ignores the return value of loading kNewRouteFile for a missing file, so I fold that check into the failure path. I also drop the encoding() accessor once I've confirmed nothing uses it.

The existing test content was only a BOM, "<C/>" and one stray byte. It probably failed because CvConfig/RemoteConnections is missing, not because the character is cut. The test should use a complete, valid CvConfig document encoded as UTF-16LE with a BOM, followed by one zero byte. Then the cut character is the only defect, and the test pins down that the file is treated as damaged and left unwritten.